When the chat window is offline and the user presses Send, by button or by Enter, the typed message and its faces are silently wiped and nothing explains why. The text should stay in the box and a balloon should say the message was not sent because the user is offline.

Right now CheckSend returns NotReady first whenever there is no IM connection, and it does so ahead of the contact, pacing and text checks. OnSend then treats that result specially: it clears input_, sets focus and returns without calling Refuse. SendRefusalText has no case for NotReady, and SendRefusalIcon only gives 2 to NoContact. So the user loses what they typed and gets no word about it. The fix is to drop that special branch so NotReady goes through the same Refuse path as every other refusal. That path already keeps the text. Then I give NotReady a balloon text saying the user is offline and must log in again, plus icon 2, the same as NoContact. I also update the header comments, which currently say the input is emptied silently and that nothing is shown for NotReady.

In the unit test table I keep offline as the winning check: the all-false state maps to NotReady. I add a second row with a contact, send allowed and text "hi" to show that offline still wins over the other checks, now with the balloon text and icon 2. The window test should type "kept" and insert a face, then try both OnSend and Enter. Each time it should see the balloon, find the box unchanged and confirm nothing was sent. After SetReady(true), the same text and face should go out as the next message.